The source file for the wharf view widget doesn't match the project's formatting conventions. Two Qt includes are out of alphabetical order: QGuiApplication and QItemSelectionModel come before QDir. Two lines also run past the column limit: one in the constructor's member-initializer list and the paste shortcut setup. The file should read the way the formatter would leave it, so style checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The include block in this file is sorted alphabetically except for QGuiApplication and QItemSelectionModel, which come right after QComboBox and ahead of QDir. The header names are case-sensitive, so the correct order puts QDir first, then QGuiApplication, then QHBoxLayout, then QItemSelectionModel, then QLabel. All of these are standalone Qt headers and none relies on another being included first, so reordering them should not affect compilation. If any of them did depend on order, that would show up as a build error, not a runtime difference.

Two statements are too long. The first is the last line of the CWharfView constructor's member-initializer list, which holds m_list(...), m_dialogs(this) and the m_commands(...) initializer. The second is the m_pasteAction->setShortcuts call with its brace-initialized list of two key sequences. I'll wrap each the way the formatter does: m_commands moves to its own continuation line, and the brace list drops to a continuation line under the call. The m_copyAction line next to it is about the same length but has a slightly shorter name. I'll leave it unwrapped unless the formatter disagrees, because the goal is to match the tool's output exactly, not my own guess at the limit.

Members are still initialized in declaration order, so rewrapping the initializer list changes nothing about construction order or the arguments passed. The shortcut lists keep the same sequences in the same order. No test needs to change. A clean run of the formatter in check mode plus a normal build is enough to confirm the result.